Shrinking a 4:2:0 JPEG that is already sRGB and upright, into a saver that can take luma and chroma planes, goes through colour today. The decoder converts YCbCr to RGB and upsamples the chroma, the resampler works on full colour rows, and the encoder converts back. This wastes time and memory and blurs the chroma twice. Such images should go from the decoder's planes to the encoder's planes with no colour conversion either way.

Today the Image header's Decode takes a RowEncoder, Scratch and Pixmap and reports through a bool *streamed whether the rows went straight into the encoder or were collected whole for Feed. That bool only tells apart two ways, the row route and the collect route. The Route enum holding those two lives privately in the pipeline source. I want a third way for 4:2:0 images: the codec hands over planes through a new decode_planes, and each plane is resampled apart, luma to the output size and chroma to half of it rounded up, straight into a PlaneEncoder. A third state does not fit a bool. So I am moving Route into its own header, pipeline/route.h, with kEncodePlanes first, and adding ChooseRoute so one place decides the route. The caller picks the route up front and passes it into Decode, instead of Decode reporting afterwards. A separate EncodePlanes method takes the plane path, because its sink and encoder types differ. Target() exposes the decode request so ChooseRoute and both decode paths agree on scale and size.

The edge cases are mostly in the chroma geometry. An odd-sized output has a last chroma sample that covers only one pixel, and a decoded chroma plane can be one sample larger than half because of rounding up. Scratch needs separate resample buffers for the two chroma planes. Tests should pin the route choice: only halved-chroma sRGB images, upright, with no inks and actually resampled, take the plane route. They should also pin that odd output sizes produce correctly sized planes.